Loading and saving the protocol settings file, and running the list commands, currently need a whole Notifier even though they only ever report outcomes. Station works around this with a local do-nothing notifier to stay quiet. These should take only a narrow reporting sink, so a silent load needs no stub class.

Today LoadSettingsFile and SaveMulticastTimer take a Notifier&, and ListCommands is built from one as well. That hands them Ask as well as Show. Station::Open even defines its own SilentNotifier, whose Show does nothing and whose Ask returns false, just to pick between silence and notifier_ when options.settings_quiet is set. I want the settings code to depend on a narrow "notes" sink that lives with the outcome words. A default-constructed SettingsNotes means silence, and SettingsNotesShownOn(notifier) forwards to a real notifier. That removes the stub, and quiet mode becomes a plain expression. List commands get the same treatment through ListVoiceOn.

Every caller has to change: Station, ApplyKeepAliveChoice, DeviceLists, RunMonitor, and each test that loads or saves settings, including this keep-alive wire test. Each one includes OutcomeWords.h and wraps its notifier. Behaviour should not change. The existing tests that check notifier.shown should still pin down that a good load shows nothing and that a failed load shows exactly one file error.